The tests for platforma::zajmij_pamiec only check that calling it leaves the memory's contents unchanged. They never check that the hint does its job. If it stopped reaching the kernel, or the kernel ignored it, every test would still pass, and the cost of one page fault per first-written page would come back without anyone noticing. I want a test that shows memory given to zajmij_pamiec ahead of time is then written with far fewer faults than fresh memory without the hint. On systems where this cannot be measured honestly, the test should skip and say why.

The current test, KeepsWhatTheMemoryHolds, copies a buffer, calls zajmij_pamiec over various offset and length ranges, and compares the buffer with the copy. That pins down one property: the call doesn't corrupt data. The reason the call exists is to pre-fault pages so later writes don't trap. Nothing checks that. A version that quietly does nothing would pass.

The cleanest thing to observe is the process's minor fault count from getrusage's ru_minflt. I map two fresh private anonymous regions of the same size. I write one byte per page in the plain region and count the faults. Then I call zajmij_pamiec on the other region and do the same. The hinted count should be far lower. Using mmap gives me pages that were never touched, which a std::vector can't promise. I wrap the mapping in a small RAII class so munmap runs even when an assertion fails. I also apply MADV_NOHUGEPAGE where it exists, because transparent huge pages would fold hundreds of pages into one fault. That would make the plain count tiny and the comparison meaningless.

The test has to be conditional. The platform code probably uses MADV_POPULATE_WRITE on Linux. Older libc headers lack the constant, so I define it as 23 here, as the platform source apparently does. Without the name at all, for example on Windows or other Unixes, the test skips. Even with the name, the kernel may refuse it before 5.14, and an emulator might accept the advice but populate nothing. I therefore probe first. I map 16 pages and call madvise with MADV_POPULATE_WRITE. A failure means skip with the kernel reason. If it succeeds, I check residency with mincore, and any page whose low bit is clear means skip because the advice is not honoured. The probe runs madvise directly rather than through zajmij_pamiec. Otherwise a broken zajmij_pamiec would skip itself instead of failing.

The second guard is on the baseline. If writing 2048 fresh pages costs fewer than half that many faults, the system isn't counting one fault per page. That could be fault-around, huge pages despite the hint, or an odd rusage. In that case a low hinted count proves nothing, so I skip and report the number. This also confirms the measurement actually works.

The threshold allows for noise. The hinted run must stay below a quarter of the page count, which leaves room for unrelated faults from gtest, stack growth or the allocator during the loop. A working hint should give close to zero. Writes go through a volatile pointer so the compiler cannot drop them. The failure message includes both counts so a regression is easy to read.

Other includes are needed: algorithm for any_of, string for the skip reason, sys/mman.h and sys/resource.h under the non-Windows branch. Nothing in the library itself has to change. Still, I should check that zajmij_pamiec really passes the whole range with MADV_POPULATE_WRITE when handed a page-aligned mmap region, and that page_size() matches the system page size used for the mapping. The test pins down one thing: on a system that honours the advice and counts faults per page, pages given ahead are written without their per-page fault.